Today the app reads and checks the shader program stored from the previous start only when the renderer is created, after the window is up. That wait delays the first frame. Start-up should overlap that work with opening the window.

Right now BrimmochTarvelApp::main goes straight into WindowGroup::main with the title and body. Any reading of the stored shader program happens later, inside VollaryMetal4Renderer::make, so it runs in sequence after the window exists. Reading and checking that program needs no device. Nothing stops it from starting at the very top of the process, on a thread of its own, while the window group is still setting up.

I am adding a static prepareStart on the renderer that calls ShaderLibrary::readStoredProgramAhead with ShaderProgram::source(). I am also adding a thin BrimmochTarvelApp::prepareStart that main calls first. The app stays the only place that knows its start order, and the renderer owns the details. The part I still need to check is whether make really takes the ahead-read result rather than reading the program again. I also need to check what happens when nothing was stored, or the stored program fails its check. A test should confirm that make then falls back cleanly and that the program is read only once.